In the flow control code, the flag that records "this terminal has never answered a query" is called `silent`. The name is misleading. It reads like a mute or quiet-output mode, not a judgement that the terminal will not reply to queries. That makes `maySend`, `presentDelayMs` and `answersDue` harder to follow. Please rename it so that its meaning is plain wherever it is read, with no change in behaviour.

Today `silent` is set in `maySend` under one condition: a query is outstanding, nothing has been `answered` yet, and at least `replyWaitMs` has passed since `lastQueryMs`. When set, it makes `maySend` return true at once, and `querySent` keeps only the latest query through `forgetQueries`. It also makes `presentDelayMs` return 0 and `answersDue` report 0. `answerReceived` clears it, and so does `reset`. So the flag means "we have concluded the terminal does not answer", which the comments already say in words: "Nobody answers" and "The terminal does not answer". "silent" could easily be misread as suppressing our own output.

I'm choosing `neverAnswers` because it matches those comments and reads naturally in every condition, e.g. `if (neverAnswers || !answered ...)`. I considered folding the state into `answered` or using an enum. That would change the logic: `answered` false with the flag false is a real, separate state, namely still waiting within `replyWaitMs`. A pure rename is lower risk. Every use has to move together. That means the member declaration and `answersDue` in the header, plus `reset`, `querySent`, `maySend`, `answerReceived` and `presentDelayMs` here. Any other file that touches the member probably needs a look too, though the member is likely private. No behaviour changes, so existing tests should pass unchanged. Still, a test should pin down the cycle: no answer for `replyWaitMs`, then `maySend` true and `answersDue` 0, then an answer restoring normal accounting.